The spectrum tests run against the real audio device clock. They sleep, poll the channel position under wall-clock timeouts, and wait out fades and device buffers with fixed pauses. On a loaded machine, or under SDL's dummy driver (which runs a few per cent fast), they can be slow and flaky. The kick-timing check can only promise 10 ms. These tests should instead advance playback by exact amounts of audio and read the spectrum at known positions. They should then be fast and repeatable, and they should pin the kick's timing much more tightly.

Today `play_and_hold` starts a sound and busy-waits with `QThread::msleep(5)` until `FMOD_Channel_GetPosition` reports 500 ms, giving up after 3 s of wall time. It then pauses and sleeps 100 ms so the fade and the device buffer can drain. The paused-spectrum check sleeps another 50 ms before comparing. `kick_shows_when_heard` loops on `IsPlaying` for up to 4 s, sleeping 1 ms per pass. It records the energy peak against the reported frame, and it checks that the device clock runs within 15% of the wall clock. Every one of these steps depends on the scheduler and the output driver, so the tests measure the machine as much as the code.

The root issue is that the tests have no way to say "advance by exactly N frames". I want to build every `Engine` in this file with a manual clock, `Engine engine(FMOD_CLOCK_MANUAL)`, and drive mixing with `engine.mix(frames)`, checking that it returns `FMOD_OK`. The test-support engine and the library's init path probably need a look to make sure that mode exists and that `mix` renders that many frames synchronously. With that in place, `play_and_hold` becomes: play, mix `rate / 2`, pause, then mix `rate / 100` to let the pause fade finish. It returns null if any step fails. The paused check mixes `rate / 20` instead of sleeping. Both `QElapsedTimer` and `QThread` drop out of the includes.

One option would be to keep real time and just widen the timeouts. That still leaves flakiness and slowness, and it cannot tighten the kick tolerance. Another would be to keep the wall-clock comparison of device time against real time. Under a manual clock, though, it means nothing. Whether the device clock keeps pace with real time is a property of the SDL output path, not of the spectrum, so I drop it here. It may deserve its own test elsewhere.

For the kick test I step 64 frames at a time. Before each step I assert that the PCM position equals the number of frames mixed so far. That pins down that the position is exactly the frames mixed, with no extra latency from half a window or a buffer. I keep `best_at` as a frame count. The "early" energy window becomes a frame comparison against `(kick - 0.03) * rate`. The loudest reading must land within `rate / 400` frames of the kick, which is 2.5 ms, down from 10 ms. The 80 Hz carrier's phase inside the 512-sample window behind the 256 values can move the peak by a step or two, so I keep a few steps of slack rather than demanding an exact frame.

Edge cases need care. The loop now ends only when the channel stops playing, so I add `QVERIFY(mixed < 2 * rate)` to fail rather than hang if the sound never ends. The pause fade only happens when audio is mixed, so without the small mix after `SetPaused` the "held" spectrum would still be changing. The paused comparison `again == values` depends on that fade having finished before the first reading.

Across the tests, the key things to pin are these. The position matches the frames mixed exactly. A paused channel's spectrum is identical after more mixing. The kick peaks within 2.5 ms, with early energy under 1% of the peak. The speaker-offset and noise-window tests only need the manual clock so they no longer rely on the device.